Welding vertices can fold a face's loop back onto itself. When two pairs of corners of the same loop are both within the threshold, the weld can make one edge come back later in that loop run the other way, so the face uses the same edge twice. The result is a malformed face. Such a weld should be refused with -1 and the geometry left byte-identical, under both search strategies. A weld where a loop only touches itself at a single corner must still succeed.

In planFaces, the merge-vertex factory rewrites every face description after welding. Each word it writes marks its edge in fEdgeNew with a plain 1. numberSurvivors later reads fEdgeNew only to decide which edges, and the vertices they reach, survive. Nothing checks whether one face's new loop uses the same edge twice. In an eight-corner loop where corners 0 and 5, and 1 and 4, all fall within reach, edge 4-5 collapses onto edge 0-1 three corners later. The face then carries that edge twice, and action goes ahead and applies it.

The edge walk in planFaces already has what it needs to catch this. Instead of a flag of 1, I store the face's number plus one. If a word in face f finds its edge already marked f + 1, this face has used the edge before, so I raise a pinched flag. Because each face writes its own value, the array never needs clearing between faces, and the existing fill to zero still covers the start. Keeping a separate per-face set would cost more and duplicate that walk. The comment in planFaces says the duplicate is "not in a row", and I'd expect repeats at neighbouring positions to be handled earlier in that loop, but that still needs a look. Since f + 1 is never zero, numberSurvivors keeps working if its comment is loosened to "non-zero". I reset the flag at the top of planFaces. In action, the weld counts as kept only when faces > 0, nothing is pinched, and the frame enters; a refusal there returns -1 before apply runs.

The test should build that eight-corner ring and check that both pairs and cells strategies return -1 and leave the dump unchanged. It should also weld only 0 and 5, which makes the loop touch itself at one corner without reusing an edge. That must succeed with seven vertices and a clean checkObject.